The sun-samples header still declares the sample time as an old-style unscoped enum, with prefixed enumerators (stUniversal, stDynamical) that leak into the almanix namespace and convert silently to integers. Other enums in the code are being modernised to scoped ones. The choice between universal and dynamical time should become strongly typed and consistent with them, and every caller should be updated.

Right now TSampleTime is a plain enum over std::uint8_t. Its stUniversal and stDynamical are visible across the whole namespace and turn into integers without a cast. It is used as the TSunSamples::Time member, defaulting to stUniversal, and as a parameter of both SunSamplesOfDay overloads. The same cleanup is under way elsewhere: TTwilight is becoming TwilightKind, evNotThisDay becomes EventStatus::NotThisDay, and teDawn gives way to a TwilightEdge type. So I'm turning this into enum class SampleTime { Universal, Dynamical }, keeping the uint8_t base so the struct layout stays put. I'm not adding a compatibility alias, because the callers are few and I can update them directly.

Everything that names the type or its values has to follow. That covers SunAt and both SunSamplesOfDay definitions, CarriedSunSamples and its callers in the sky-carry code, and TwilightDay. The tests change too. Comparisons like dayBefore.Time != time still work with a scoped enum. Nothing indexes an array by sample time, so no IndexOf helper is needed here, unlike for twilights. The existing tests already fix the behaviour: UT and TT samples differ in longitude but share Theta0, and samples from another day or another time are not reused. They only need the new spellings.